The variables pane's editor ignores the application theme. It always paints with the system colours, so under a dark theme it stays a bright white list beside dark panes. It should take the same list colours the other panes take for the current theme, and it should do so from the moment it is created.

Today the editor's paint handler asks GetSysColor for everything: COLOR_WINDOW for the ground, COLOR_BTNFACE for the header and the row lines, COLOR_BTNTEXT and COLOR_WINDOWTEXT for text, and COLOR_GRAYTEXT for the empty-list note. VariableEditorProxy::SetTheme receives a theme number but only invalidates, because the kernel knows theme numbers and not what they look like. Passing the theme number in would not help for the same reason. I would rather the host hand over concrete colours through a small struct with one field per painted part, and a new call on the proxy that stores them and invalidates the window.

A new editor needs a starting palette, so I expose the system colours as a static helper and make it the window's default. That keeps the current look until the host says otherwise. The host has to send colours in two places. One is when it receives SetTheme. The other is right after it creates the editor window, because a pane may have been told its theme before its window existed. Themes whose ControlTheme is the default should keep the system colours. Sharing a list-colour helper with the find pane keeps the two consistent. A test should check that each theme in the table gives a dark or light face as expected with readable text, and that a theme number outside the table falls back to the window colours.